Each Wright-Fisher tick recomputes the set-up of every binomial draw from scratch: inversion's q^n and ratio terms, and all of BTPE's regions. This happens even when a deme draws with the same (n, p) over and over, which wastes time in the fused generation. The tick should reuse those set-ups. Every draw must still give the same result and consume the same stream words, so runs and checkpoints stay reproducible.

Today `wright_fisher_tick` takes the call, the blueprint and a `WrightFisherScratch`. It sets the context's tick, runs the hooks of `first` and commits them, then calls `fused_wright_fisher_step`. Each binomial draw in that path goes into `binomial_inversion` or `binomial_btpe`. Both rebuild their set-up on every call, and `binomial_inversion` even recomputes `std::pow(q, n)` when it restarts after 110 steps. Precomputed inversion and BTPE set-ups can be kept in a cache that the stream carries as a pointer, and the draws can look them up.

I'll have the tick take a `BinomialCache&` from its caller and bind it to `call.rng` with a scoped binding for the whole tick, so both the hook draws and the generation use it. The other option is to keep the cache inside `WrightFisherScratch`, as the discrete and age-structured scratches do. Passing it in is the choice here, so I must update the caller to pass a cache. The header comment should say the tick's draws use it.

The pointer must not leak into the stream's value. Copying a stream must not carry it, assignment must keep the existing binding, and equality must compare only the four words. Tests should check that draws with a cache and without one give the same values and leave the same stream state, and that a tick gives the same result either way.